If a Deskbar replicant crashes in its own drawing code, the whole Deskbar goes down with it. Because the saved shelf still holds that replicant, starting the Deskbar again just loads it and crashes once more. One faulty item module should not be able to take the Deskbar away from the user. When a replicant crashes while it is drawing, the Deskbar should log that it happened and come back by itself without that replicant, keeping the other items. A crash anywhere else should still end the process as it does today.

Right now a replicant's view draws inside the Deskbar process, and nothing stands between its Draw and the process. A SIGSEGV, SIGBUS, SIGFPE or SIGILL there ends the Deskbar. The shelf file still lists the item, so the next start restores it and the crash repeats. The Deskbar cannot recover the process after such a signal, so the fix has to be a clean restart that leaves the offending replicant out. Trying to continue running inside the faulting process is not an option.

My plan is to install handlers for those four signals once, before anything draws. The app calls a new GuardAgainstCrashes(program) on the window after building it and before Show, but only when it is given its own program path. The handler works out whether the fault happened in a replicant's drawing. It starts from BView::DrawingNow() and walks up Parent() until the shelf's IndexOf matches. That way a crash in a replicant's child view still counts. I still need to check that DrawingNow gives the view that is drawing at that moment. If no replicant matches, the handler calls raise on the same signal. Setting SA_RESETHAND means the default action applies by then, and SA_NODEFER keeps the re-raised signal from being blocked. Every crash that is not a replicant's stays as fatal as before.

Inside the handler I can only do async-signal-safe work. So I use write on stderr instead of fprintf, and I turn the index into digits by hand. The program path goes into a fixed static buffer ahead of time, and I refuse paths that do not fit. Then I fork. The child polls getppid with nanosleep until the parent is gone. The new Deskbar must register its signature afresh rather than meet the dying one. The child also clears the signal mask it inherited, then calls execv on the program with "--drop-replicant" and the index. If execv fails, it calls _exit(127). The parent calls _exit(128 + signal). On the new start, the app calls DropCrashedReplicant(index) before Show, so the bad view never draws again. That function logs the replicant's name, using ordinary stdio now that we are out of the handler, and deletes it from the shelf. Indexes that no longer exist are ignored.

Dropping by index only works if the restarted shelf rebuilds the same replicants in the same order. Item modules are the weak spot. Today _AddModule loads the add-on in the Deskbar, calls instantiate_deskbar_item, archives the view, and deletes it. That means module code already runs, and a view is made, just to produce an archive. The saved record is then that archive with the module path attached. I would rather store a small record: a boolean kDeskbarItemField plus the module path. BShelf::AddReplicant, on seeing that field, loads the module and takes its view straight from instantiate_deskbar_item. Any item whose view cannot round-trip through an archive is probably restored the same way each start, which keeps indexes stable. This means adding the field name to the private constants and header, and adding the branch in AddReplicant. Archived replicants keep going through instantiate_object.

Some edge cases need care. The index is an int32 written in base ten, and its do/while loop writes at least one digit, so 0 still comes out as "0". If program is NULL, the guard stays off, so tests and callers can still let a crash end the process. The TDeskbarApp constructor gains dropIndex and program parameters with defaults of -1 and NULL. Presumably main has to parse the option and pass argv[0], which I still need to look at.

The test adds a normal launcher item and records the Deskbar team. Then it adds a module built to crash in Draw. It waits until a different team holds the signature, and reaps the old one. It checks that the new team's command line contains "--drop-replicant", that "Crasher" is gone, that "Launcher" is still there, and that exactly one item remains.